Two result-column attributes are wrong. For a BIGINT column, SQL_DESC_OCTET_LENGTH reports the character length. But an ODBC 3 application moves a BIGINT as an 8-byte SQL_C_SBIGINT, so buffers get sized wrongly. SQL_DESC_BASE_COLUMN_NAME falls back to the label instead of the column's underlying name, even when the data source supplies that name. Both should match what ODBC 3 applications expect.

In ColumnDescField, SQL_DESC_OCTET_LENGTH currently answers ColumnLength(d) for every type. For BIGINT that is the 20-character ODBC 2 transfer length. In ODBC 3 a BIGINT binds as SQL_C_SBIGINT, which is 8 bytes, so I special-case t == SQL_BIGINT to return 8. Other types keep ColumnLength. I keep the change narrow and leave ColumnLength alone, since it probably serves SQL_COLUMN_LENGTH, where the ODBC 2 meaning still applies. A comment explains the split.

In StmtColumnField, SQL_DESC_BASE_COLUMN_NAME currently only overrides the text with an empty string when the column is an expression (FIELD_EXPRESSION is 1). Otherwise it leaves whatever default was filled earlier, probably the label. I first take ExtText for the field when it is non-empty, then apply the expression override after it, so an expression still reports empty. An empty ExtText keeps the old default. Tests should check an octet length of 8 for a BIGINT column while other types are unchanged. They should also check that an aliased column reports its base name, not the alias, and that an expression column still reports empty.